Storing a calculation over a large selection (store_equation writing a property such as "z" on every selected node) should stop cleanly and early when the call is cancelled. It should stop partway, as a property update already does. Nodes written before the stop keep the value. Nodes after it stay untouched. The property's type is still recorded in the node-type metadata. The cancel-point tests should cover this path next to loads, property updates, Cypher mutations and DELETE, so the behaviour is pinned down and documented.

Today the stored calculation works on the whole level at once. per_node fills NodeResults with one value per entry and reserves space for all of them. The results then go to the update as a node list. So a cancel during evaluation probably returns with nothing written, and a million values sit in memory before any write. I am moving to stretches. evaluate_stretch evaluates a span of the level's entries, from position first, over columns when they qualify, and falls back to per_node otherwise. per_node now appends into caller-owned vectors and records failures at first + j, so failure positions stay relative to the whole level. On the update side, write_produced asks the value source for kProducedStretch entries at a time and writes each stretch through set_node_property_each. It returns false when the source saw a stop request.

I chose this over keeping one full evaluation and only polling inside the write. That would still hold every value in memory, and a stop during evaluation would still come after all that work. Writing in stretches also keeps each node's slot and value block in cache between evaluating it and writing it. ListedScan keeps the missing-node list, the types met and the first value's type name across stretches, so the report keeps its scan-then-write order. The nodes[first + j] indexing is where an off-by-stretch error could slip in. After a cancel, evaluate_stretch checks util::cancel_seen, so a stop is not mistaken for a column miss that should fall back to per_node.

The new test builds 10000 nodes and selects all of them. It probably sets up the cancel so the stop lands in the second stretch; the exact trigger point of the Cancelled helper still needs a check. The test then stores "1 + 2" as "z". It expects the cancelled error and a nonempty written prefix shorter than 10000, with nothing after it. Node 0 should hold Float64 3.0, and the metadata for T should record "z" as "Float64".